When I print a seal to a PDF, the print dialog gives me no sensible file name. It should propose a PDF named after the design's file and placed in its folder. A new, unsaved design should keep the dialog's own default. Choosing a real printer must still print on paper.

Today printSeal takes only the parent, the document and the raster. It sets up the sheet's page layout and full-page mode, then opens the dialog, which knows nothing of the design's file. So the PDF output name is whatever Qt picks. To propose a better one, printSeal needs the design's path. The pages reach the main window only through DesignerContext, so I'm adding a designPath() accessor there. It returns empty for a new design, and the caller in SheetGroupWidget passes it on. The header comment has to explain the new parameter.

I will set the output file name before the dialog opens. Setting a file name in QPrinter can switch the output format to PDF, so I save the format first and restore it afterwards. That keeps the default printer selected. After the dialog, if the format is still NativeFormat, I clear the file name so paper printing never writes into the proposed file. The name uses completeBaseName, so "ромашка.t80" becomes "ромашка.pdf" in the same folder. A test should check that proposed name and that an empty path proposes nothing of the kind.